The bulk-report test that checks thousands of messages run in constant stack uses a fixed 4096-byte limit on stack spread. That number depends on the compiler and on sanitizers, so the test can fail in instrumented or unusual builds even when the code is fine. The check should test that the stack does not grow with the number of files, not that it stays under a fixed byte count.

Right now the OnProgress callback records the lowest and highest address of a local char across all 3000 files, and the test expects highest minus lowest to be below 4096. That bound mixes two things. One is the stack's normal variation between callbacks, which depends on how frames are laid out and can be much larger under sanitizers. The other is the real regression we care about, where each file nests one more step and adds a frame. A fixed constant can't separate the two.

My plan is to use the run as its own baseline. The callback receives the done count, and when it reaches 100 I record the spread so far as first_spread. After the run I check that first_spread is positive, which proves the measurement actually fired and saw some variation. I also check that the final spread is at most first_spread plus 256. If the code recursed per file, 2900 extra frames would easily go past that slack. Normal jitter after the first hundred files should fit inside it. A comment will explain why the size itself isn't asserted.